Callers still using the older PNVideos entry points get nothing back. getVideos is a no-op that never calls its completion, and the legacy upload method does not forward to anything. Both should behave like the current APIs, returning the same playlist and finishing uploads, including a prompt refusal for a missing file. That way existing integrations keep working.

Today PNVideos::getVideos takes tags, metadata, an order flag and a completion, and ignores all of them. Its body is empty, so anyone on the older name waits forever. The fix is to forward straight to getPlaylist with the same arguments, so the legacy name shares whatever caching and deduplication getPlaylist already does. It should not build its own playlist path. uploadVideo likewise hands its URL, optional tags, optional metadata and completion to PNUploads::shared().upload, so upload validation lives in one place.

The test should check two things. First, getVideos for a tag yields the very same playlist object that a current playlistFor call produced, not just an equal one. Second, uploading a nonexistent file invokes the completion synchronously, before uploadVideo returns, with a null video and an error whose code is PNError::uploadFileNotFound. That synchronous behaviour probably comes from PNUploads itself, so the test pins the contract as callers see it.